The sequence-puzzle test fixture's image-writing helper takes a per-pixel callback, yet every caller only wants a single flat colour. That makes each call noisier than it needs to be. The fixture should offer a plain way to write a one-colour PNG into the test assets, and all callers should use it.

Today the fixture's WritePng takes a name, width, height and a std::function<uint32_t(int, int)>. It fills img.pixels by looping over every x and y and calling the function. In the setup, the piece/slot/bin/clue images pass a lambda that ignores its arguments and returns 0xFF808080u. The wide-drag test does the same with 0xFF4060A0u. No caller uses the coordinates, so the general callback is just ceremony.

I'll replace the helper with one that takes a uint32_t ARGB colour and fills the buffer with img.pixels.assign over w*h entries. That also drops the nested loop. I prefer a new name that says "solid" over keeping WritePng with a colour overload, because a second overload would keep the unused callback path alive. Both call sites in the setup loop and the wide.png test need updating. Behaviour should not change, since the pixels are identical. The existing DropOnACellOutsideTheRowReturnsThePieceToItsBin test still pins that the 250×50 image drives the drop outside the row, and SavePng must still succeed under ASSERT_TRUE.